The Windows file backend needs three fixes. Replacing a file cannot be shown to leave the old file whole when creating, writing, syncing or renaming fails, because none of those steps can be made to fail in a test. A failed copy deletes the destination, which can be an existing file or, when the source is named in different case, the source itself. A copy onto a hidden file should succeed and keep it hidden. Directory listings describe links rather than what they point to, and report dangling links as entries. All of this should be fixed and covered by tests.

Right now this file does all of its Windows file I/O by itself. It has a private `Handle` class and a `WriteAll` loop. `WriteWholeFile` creates a sibling temporary file with `CREATE_NEW`, writes it, flushes it, closes it, and moves it over the target with `MoveFileExW`. `ReadWholeFile` reads in 64 KiB chunks. `CopyFileBytes` wraps `CopyFileW`, and if the copy fails for any reason other than "exists" it calls `DeleteFileW` on the destination. `RenameFile` and `CreateDirectories` call `MoveFileExW` and `CreateDirectoryW` directly. Because every step is a raw OS call, a test has no way to make create, write, flush or rename fail, so nothing proves that the old file survives each of those failures or that the temporary file gets removed.

The delete-on-failure in `CopyFileBytes` is a real hazard. Names on Windows are case-insensitive. If someone copies a file onto itself under another spelling, `CopyFileW` fails and we then delete "the destination", which is the source. The same path also deletes an existing target whenever a copy into it fails. I want copies that never destroy anything. A copy onto a read-only file should simply return false and leave the file as it was. A copy onto a hidden file should succeed and the file should still be hidden afterwards.

My plan is to take the handle wrapper, read/write/copy, rename and folder creation out of this file and put them in a shared Win32 file-ops layer. That layer gives one place where each primitive step can be failed on demand by the fault hooks the tests arm by name ("create", "write", "sync", "rename"). I considered adding fault checks inline here, but then `RenameFile`, `CreateDirectories` and the write path would each need their own hooks. With the shared layer this file keeps only the translation to wide paths and the throwing of `LastOsError`. `RenameFile` becomes a single call that still replaces the target. `CreateDirectories` keeps tolerating `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED`, which relies on the new folder call leaving `GetLastError` set the way `CreateDirectoryW` does. I need to confirm that when I write it.

Listings need separate work. `FindFirstFileW` describes the reparse point itself. For a file symlink that means a size of 0 and the link's own timestamp, and for a directory link it means whatever attribute bits the link carries. I'll pull the existing "open with backup semantics and query by handle" logic out of `GetFileIdentity` into a small helper, `LinkTarget`, which follows links. `ListDirectory` will call it for any entry that has `FILE_ATTRIBUTE_REPARSE_POINT` and take the directory flag, size and modification time from the target. `e.link` and `e.hidden` still come from the listing, since they describe the entry itself. If the target cannot be opened, the link leads nowhere and I skip the entry rather than report made-up data. The path is built from `pattern` with its trailing wildcard dropped, plus the found name.

There are edge cases to handle. Directories still report size 0 whether they are reached through a link or not. `GetFileIdentity` must behave exactly as it does now; it just shares the helper. On the write path, a failure at any step has to delete the temporary file, otherwise a later listing shows an extra entry. An `OsError` from a read-only target should carry `ERROR_ACCESS_DENIED`. The callers of `ReadWholeFile`, `WriteWholeFile` and `CopyFileBytes` should see the same declarations in files.h; only where the definitions live changes.

The tests should arm each of the four fault points in turn. For each one they should check that `WriteWholeFile` throws, that the fault fired, that the old contents remain, and that the folder holds only the one file. After a reset, a clean write should use exactly one sync and one rename. They should also cover a refused write onto a read-only file with its error code, a refused copy onto a read-only file, a copy onto a hidden file that stays hidden, and a case-variant copy onto the source that is refused and leaves the source intact.